Several codec test files each carry their own copy of the same input generators: random bytes, little-endian record tables, and joining buffers together. The copies can drift apart, and every new codec test would have to paste them again. The tests should build their inputs from one shared set of generators, so that each test produces the same inputs it does today while the copies go away.

The PPM test file defines its own Bytes alias and three helpers in its anonymous namespace. Random fills a buffer from std::mt19937 with a given seed. Records writes 8-byte little-endian records in which the first four bytes are record*12 + 0x401000, the fifth is 0xE8 and the rest are zero. Concat appends the parts of an initializer list. The LZ test carries the same Random and Records with the same bodies, and the x86 filter test the same Random, so I can lift them into one shared test header, CodecInputs.h under tests/native/uharc, in a uharctest namespace. This file then includes that header and pulls the names in one at a time with using-declarations. I prefer that to a using-directive so it is clear which helpers come from outside. Text stays local because its vocabulary, seed parameter and number interleaving differ from the LZ test's Text.

The moved generators must match byte for byte, because any expected sizes or ratios depend on exactly the same inputs. Bytes has to stay std::vector<uint8_t> so existing signatures keep compiling. Nothing new needs testing. The existing round-trip tests only need to keep passing unchanged. The local <random> include probably still matters for Text.